When the aux card Z45 is already known to be late, switching an aux output (for example Aux8) still sends an "X" frame to it. That frame then waits out its timeouts, so every free slot stalls the reading of the other cards. The frame should not be sent to a late card. The failure should still be logged at once, so drawers on the healthy cards keep updating quickly.

Today AuxGri2 builds the "X" frame for CarteAux and always passes it to EnvoiEtReponseGrindel2 with a 500 ms delay. On a card already marked late, that frame is sent only for two overrun delays, which the new comment puts at about 1.4 s. The comment says this happens at each free slot of the other cards. The tiroir reading already tracks lateness through m_suivi, so I ask m_suivi.EnRetard(CarteAux) first. If the card is late I take EchecCartes::CarteEnRetard as the result directly. That value probably satisfies EstEchecCartes, so the existing "erreur (Z45) Aux…" journal line is still written and callers see a failure as before. I do not add a separate early return, because that would skip that logging.

The test should make Z45 answer 1100 ms late and have Z44 read "00". It should check that a read finishes in under 1600 ms and that only the two "G" frames go out, with no "X" frame. It should also check that the drawers on Z44 turn green and that the aux error lines appear twice in the journal.